The `quimbrel-admin due` command builds its own database connection. It reads the home folder and ini file, makes its own console prompter and clock, and opens the database itself. Every other admin command (report, reset-password, init, check) gets the database and connection target that main sets up. Because of this, `due` goes through a separate startup path, and its connection handling can drift from the other commands. The wanted outcome is that `due` connects through the same shared setup as the rest of the tool and behaves the same way.

Today `dueCommand` takes only its options. After parsing `--days` and `--csv` it builds everything itself: `homeFolder()`, a `ConsolePrompter`, a `Clock`, an `AppIni` on `configPath(home)`, a `Database`, and a target from `targetFromSettings`. main checks for "due" first and returns from it before the shared setup runs. So `due` skips whatever main does before opening, and it is the only command that includes consoleprompter.h and startup.h.

I will make `dueCommand` take `Database&` and a `ConnectionTarget` by value, the same as `resetPasswordCommand`, and move its declaration below the forward declarations in the header. In main, "due" joins the accepted commands in the usage guard and is dispatched next to report. The function still sets `target.createIfMissing = false`. Taking the target by value keeps that change local. Reading the look-ahead now goes through `database.ini()`, and the date heading uses `database.clock().today()`. Error checks from the settings step are probably made in main now, since the `why.isEmpty()` check drops out here. The two includes also go.

One ordering change needs care. Option parsing still happens inside `dueCommand`, which now runs after main's setup. A malformed `--days` used to fail before any config was read. Now main's earlier work runs first, and it may prompt or fail on connection settings before the usage error appears. I should check what main does before dispatch. Tests should pin down that `due` with valid options still prints text or CSV, and that bad options still return 2 with usage. They should also check that a missing database is not created and the command returns 1.